The test host cannot exercise a driver download. It keeps only a generic log of service calls, so tests cannot check the progress reports the driver sends on service 2. It also has no program to hand out when the driver asks for image blocks on service 15. Tests need both so that connect, erase, program and verify can be checked end to end.

Right now TestHost::Callback records every service call into services_ and returns 0. A driver that asks service 15 for the next program block therefore gets nothing back, and the job, position and caption of a service 2 progress record are never kept. I want a typed list of progress events that tests can compare directly, so ProgressEvent gets a defaulted operator==. Its caption is copied into a std::string because the driver's buffer may not outlive the call, and a null caption becomes an empty string. The host also needs a settable vector of program records, each carrying the total.

Service 15 looks like an iterator: it is called with null first, then with the previous record. NextProgramRecord returns the front on null and previous+1 while it is still inside the vector. It returns null at the back, for a pointer outside the vector, or when there is no program. That pointer check is why program_ must stay stable while a download runs. Progress() and SetProgram take the mutex. Clear() empties progress_ but keeps the program. Tests should pin the end of the sequence, the empty-program case and the exact progress events.